Deleting all items of an invoice runs its own copy of the "requery the secondary invoice-items set, and rebuild it empty if that fails" logic. Every other caller of the items list goes through the shared requery helper. The two copies can drift apart, and the shared path gives the caller no reason when it fails. I want deletion to use the same requery-and-recover behaviour as the rest of the control. It must still hand back the database error text when something goes wrong. It must also refuse an invoice ID that is not a real invoice rather than act on it.

`DeleteAllInvoiceItemsOf` currently sets a filter of `[InvoiceID] = id` on `m_pRecordSetC` and requeries it. On a `db::Error` it traces the error, copies the description into `failure`, resets the recordset, and reopens it on `[InvoiceItems]` with a filter of `-1` so it holds no lines. `RequerySecondary` already does the same job for sets B and C: trace, reset, reopen so the set holds no lines. The only thing it lacks is a way to report the error text. So I will give it an optional out-pointer for the description, defaulting to null so existing callers are unaffected, and have the delete path call it instead of keeping its own copy. The inline rebuild filters on `-1`. I still need to check that the helper's rebuild leaves the set equally empty, though its comment says it does.

The trap is the helper's treatment of `invoiceID == 0`. It filters `[InvoiceID] > 0`, which means every line. The old inline code would have filtered `= 0` and matched nothing. If the delete path passed 0 straight through, it would wipe every invoice's items. So I will reject any `invoiceID < 1` before calling the helper. The helper also returns false without an error for negative IDs or a null set. In those cases `failure` stays empty, so I will fill it with the existing "table is not open" text whenever it is still empty. `m_invoiceOfC` stays at -1 until the requery succeeds, and only then is set to `invoiceID`. I will also take the `rs` reference only after the call, because the helper may have replaced the pointer.

Tests should pin down three things. Deleting with ID 0 or a negative ID returns false and leaves all lines intact. A forced requery failure returns false, carries the database description, and leaves C empty. A normal delete still removes only that invoice's lines.